At startup, recovering unsaved runs has no way to deal with a run file it cannot read. Such a file is never reported to the user, and it can come back on every launch. Damaged run files should be set aside somewhere the user can examine them, never offered again, and reported once with the reason.

Right now the header's `unsaved()` returns the run files that hold rows, oldest first, and deletes empty ones whose program is gone. Damaged files have no outcome of their own, so the caller can only see runs. I want `unsaved()` to move a damaged file into `directory()/damaged` and, when the caller asks, report it through an optional out-list of path and reason. The default argument keeps current callers compiling. `recoverUnsavedRuns` then shows each one once.

I also want the single-file test exposed as `examine()`. It returns Good, Held or Damaged, so a held file isn't mistaken for a broken one. It must not write anything to the file or beside it, and it must not follow a symbolic link. A file only passes if it is a regular file, in WAL mode, not held by a running program, passes the engine's check, and has the log's rows table. That matches `attachRun` no longer setting WAL on an existing file. Tests should cover a truncated file, a symlink, a non-WAL file and a held file.